The pass-file window offers no way to look at the station's audit trail. To see configuration changes, saved fits and other station events, someone has to read audit.log by hand. Operators reviewing passes want to open that trail directly from the pass-file window, next to its other commands.

Right now the PassFiles constructor builds the Summary, Report and Print buttons and places them after a stretch in the buttons row. Nothing in it touches audit.log. The trail has its own viewer, AuditWindow, but PassFiles should not build it. The station's wiring already creates this window through the factory for index 4, and it knows the directory. So I give PassFiles an "Audit" button that only emits an AuditAsked signal. The wiring connects that signal and opens one AuditWindow, parented to the files window. It keeps that window in a shared QPointer, so a second click raises the existing window instead of stacking another, and closing the files window takes the trail window with it. That keeps the pass-file UI independent of the audit module.

The button goes right after the stretch, ahead of Summary. I name it "Command6" with an accessible name so the rig tests can click it the way they click the other commands. A test should click it and check that exactly one AuditWindow appears, and that a second click reuses it.